When packing, a bad execution-level option is only noticed after the tree has been checked and planned. Users can first get unrelated complaints, such as a missing program, before learning the option is wrong. Option mistakes should be reported up front, before any work on the tree.

Right now `pack_command` reads `stub`, `output` and the tree operand, then does the real work. It checks that the container is not inside its own tree, builds the plan, and runs the no-program check that `--allow-no-program` can waive. Only after all that does it call `chosen_level(command)`. That call probably parses and validates the user's level choice. So a mistyped value surfaces late, and it can be hidden behind the no-program message or come after tree scanning has already run.

I'll move the `chosen_level` call up with the other reads of the command, right after `tree`. The value is still only used later, by `stage_execution_level` and the `chosen && program && level.level` check, so nothing changes for valid input.

A test should pass an invalid level together with a tree that has no `.exe`. It should check that the level error is what gets reported and that no output is written. A valid level should still pack exactly as before.